When a file that is still being written ends without a complete tag, the player gives no sign of it: playback reaches the end and just sits there, and nobody can tell whether it is stuck or waiting for more data. The player should show that the file holds no media after its last frame and that it is waiting. Separately, when an FLV is refused, its information view should still show what the file holds. The load should also pass the file's cuts to the engine along with its other inspection results.

Right now Session updates the shown facts only through ApplyFacts, which runs when FileReading reports factsChanged. Nothing reacts when the reading's growing state changes. On the refusal path in Load, Stopped() and Fail() run without the facts being applied, so a refused FLV leaves the information view empty. SendLoad copies patches, prefix and realStart from the inspection but not cuts. I'll have FileFacts answer Waiting(growing) with a message or an empty string, and add Session::UpdateWaiting to push it into state_.SetProgress. It is called from ApplyFacts and also connected to FileReading::growingChanged, since the text depends on both inputs. For refusals I'll call ApplyFacts(found.facts) after Stopped() and before Fail(). The report comment now says it is empty without an FLV's reading, whether or not that reading gave a length. I'll also add request.cuts = inspection.cuts next to the other fields.

The awkward part is that SetProgress is shared, so other code probably also sets progress. To avoid wiping a progress text I don't own, a waitingShown_ flag records whether the current text is mine. An empty wait clears the progress only if I was the one who set it. Tests should check that a growing file with a tagless end shows the wait text, that the text clears once growing stops, that unrelated progress survives when no wait was shown, and that a refused FLV still reports its facts.